The animation and scene state (clocks, scene index, fade timers, frame timer) lives in loose globals spread across the scene code. This makes it hard to see what a frame depends on, and hard for tests to inspect or reset it. Gather it into one place without changing any frame's output.

In this file, draw_credit_pair and draw_black_backdrop both read the free global anim_clock. draw_credit_pair uses it in the y offset of two translations. The second translation is applied without an identity reset, so the label lands relative to the name's matrix. draw_black_backdrop fills a black rect and leaves white set with alpha anim_clock * (4 - anim_clock). Once the clocks move into a single shared state object, these reads must go through that object. I am switching them to shared.anim_clock and leaving everything else in the two functions as it is. This is a relocation of state, not a behaviour change, so I am not touching the matrix handling or the alpha formula.

The same move is probably needed everywhere that reads the old globals: scene functions, end_scene, the tunnel and triangle field, and the pixel tests. A missed reader would still compile only if the old global stayed defined somewhere, so that needs a look. The ScenePixels end-card tests should still pass unchanged apart from reading shared.anim_clock and shared.scene_index. They pin that four 0.5 s frames bring the clock to 2.0 and that the end card still shows white text on black.